The self-association model is only tested at its limits, where everything is monomer or everything is oligomer. Nothing checks the sedimentation and diffusion coefficients it gives at intermediate total concentrations, where monomer and n-mer coexist. That is also where the solver must find the monomer concentration, which for tetramers and larger has no simple closed form. The model should match the monomer–n-mer law there, from dimers through pentamers.

The existing test, SelfAssociationLimitsAreMonomerAndOligomer, only shows that the model reduces to the right species at the two ends. Between them, the total c = x + K x^n has to be inverted for the monomer x. For the dimer and trimer that could be done by a quadratic or a cubic. Beyond the trimer it probably needs an iterative root. A wrong root or a wrong weighting would not show up at either limit.

I will set up CLammIdeal with SetSelfAssociation, using a monomer (s1, D1) and an oligomer (sn, Dn), then set K through SetAssociationConstant for each n from 2 to 5. I will go backwards: pick x, build the total as x + u x with u = K x^(n-1), and ask TotalLaw for s and D. That way the expected values follow directly from x, without inverting in the test itself. s is the mass-weighted mean (s1 + u sn)/(1 + u), because the oligomer mass is u x. D carries the factor n u, (D1 + n u Dn)/(1 + n u), which comes from the derivative of the total with respect to x. The values x = 0.05, 0.8 and 3.0 cover monomer-dominated, mixed, and oligomer-dominated states. The D tolerance has to be on the scale of D, around 1e-7, so 1e-15 is an absolute check that is tight relative to D. I will also assert that TotalLaw succeeds, and tag each failure with n and x.